The logger commands (clear, download, send configuration) and the read of the logger's configuration give their caller no sign of how they began. A click may be ignored because another operation is running, declined at the confirmation question, fail on the USB write, or really start. From outside these look the same. The session is meant to offer these as domain operations that a command line and tests can drive, so each command should report how it began. How it ends stays a matter for the existing signals. What happens on screen and on the link must not change.

Today Button5Click, ClearLoggerRecords, Button6Click, startDownload and SendConfigurationFrame all return void. Each can stop early for several reasons. A busy() check may send the click back. For a clear, the user can say no or mayClearRecords can refuse. A UsbStatus() that is not zero after the write runs sendFailed, or for a configuration frame it marks the interface closed and says so. Only when none of these happen do they start the poll and call startOperation. ReadLoggerConfiguration also returns void, and it calls sendFailed when the write fails. A caller that is not a button handler cannot tell these cases apart, and so it cannot give a command-line user or a test any useful answer.

I want each of these entry points to return a CommandStart value, kept in its own header because the link also needs it. BleLink::Button3Click is moving to the same type and adds a BadAddress value. For this file I need Busy, Declined, SendFailed and Started. I considered a plain bool, but it merges "declined" and "send failed", and those call for different messages. An out-parameter or a signal emitted at start would also work. A return value is simpler, since the result is known at the moment the call returns. How an operation ends is still reported through the existing signals.

ReadLoggerConfiguration is also used on the connection path, not just for commands, so I give it a bool (true when the write succeeded) rather than the full enum. Button6Click maps that bool. When configurationStale is set, it sets downloadAfterConfiguration_, sends the read and reports Started or SendFailed. Started here means the configuration read went out. The download itself begins later, when the reply comes in. That is worth saying in the session's comments. Button5Click passes on whatever ClearLoggerRecords returns after ClearRecordSet, so a failed write after the user agreed is reported as SendFailed and not Declined. SendConfigurationFrame keeps its rule that a busy Configuration operation does not block a new send. Only other operations return Busy.

The side effects have to stay exactly as they are. The order of calls, the status-bar text, sendFailed versus markClosed plus say, and controls.changed must not move. The only change is a return value at each point where the code already exits. In the stale-configuration branch, controls.changed still runs before the return. In ReadLoggerConfiguration, the status text is still set before the USB status check, in both outcomes.

The header declarations need to change to match, and it should document what false from ReadLoggerConfiguration means. In the session, the thin Button5Click and Button6Click wrappers now call new domain operations (clearLogger, download) that probably use these values. The session's SendConfigurationFrame pass-through goes away. Callers of ReadLoggerConfiguration that ignore the result still compile, but I should check whether the connect path wants to use it.

Tests should cover these cases. A click while busy returns Busy and writes nothing. Declining the clear question returns Declined, leaves the record set alone and sends no frame. A failed USB write returns SendFailed, runs the same failure handling as now and starts no operation. A successful send returns Started with the poll running. A download with stale configuration returns Started after sending only the configuration read. A second configuration send while one is pending returns Started, not Busy.